The shell benchmark always forks its own built-in server on 127.0.0.1 and measures against that. There is no way to point it at a real quorvexd and see how the shell behaves with a real account's holdings and real network latency. I want an option on the command line that gives a host and port, so the benchmark logs in there as demo/demo123 and holds whatever that account holds. Without the option it should work exactly as it does now. A malformed address should make it exit with an error rather than carry on with a bad target.

Right now main parses --seconds and --screens and then, every time, opens two pipes and forks. The child runs RunServer, writing its chosen port into portPipe and watching lifePipe to know when to quit. The parent reads the port back, sets state.serverAddress to the hard-coded "127.0.0.1" and state.port to that port, and runs the app. At the end it closes lifePipe[1] and calls waitpid on the child. Since the fork and the loopback address are unconditional, the bench cannot measure against anything except its own stub server.

I'll add a --server argument, read in the same loop as the other flags. If it is given, I skip the pipes and the fork completely and fill in host and port from the text. I don't want another hand-written host:port splitter, so I'll probably call CTavixApp::ParseServer, since the shell presumably already uses it for its own server setting and this keeps the accepted syntax the same. I should still check that its signature really takes a QString plus out-pointers to a std::string and an int. If parsing fails I return 2, which keeps it apart from the existing return 1 for pipe or read failures. When --server is absent, the old fork path runs unchanged inside the else branch. host defaults to "127.0.0.1", so state.serverAddress ends up the same as before.

The teardown is the edge case that matters. With --server there is no child and lifePipe was never opened. Calling close(-1) or waitpid(-1, …) would be wrong, and waitpid(-1) would wait for any child at all. So I initialise child to -1 and lifePipe to {-1, -1}, and do the close and the wait only when child > 0. Also, the argument loop only looks at pairs (i + 1 < argc), so a trailing --server with no value is ignored and the bench falls back to its local server. That matches how the other flags behave already. The header usage comment needs the new option and a note that it logs in as demo/demo123.

For testing, I'll run the bench once without --server to confirm it still forks, logs in and reaps the child cleanly. I'll run it with a bad value like "nohost" and expect exit code 2 with no fork. And I'll run it against a live server to confirm the login reaches that host and that the process exits without hanging at the end.